The scene loader and the plugin library each keep their own copy of the code that lists shader class names for "did you mean" hints. The loader's kind labelling also calls any shader kind it doesn't recognise an "environment", which misleads. I want one shared, consistent source for both, with unrecognised kinds reported as "unknown".

Today the plugin library file has a `catalogueNames` helper in its anonymous namespace, used for the "did you mean" suggestion when a library lacks a requested class. The scene loader has an identical `catalogueNames` plus a `kindName` whose `default` branch returns "environment". So any kind other than material or light, including a bad or future value, is labelled an environment. An error such as "is a environment, not a light" would then misreport what the shader is.

I'll move both helpers out of the anonymous namespace in the plugin library file and declare them in its header. I'll rename the list to `catalogueClassNames` so it reads clearly at call sites, and the header needs `<vector>`. `kindName` gets an explicit case for `kKindEnvironment` and falls through to "unknown" after the switch. The loader drops its copies and calls `host::catalogueClassNames` and `host::kindName`. A test should pin down all three known labels, "unknown" for an out-of-range value, and suggestions still listing names in catalogue order.